Code that reads files in a folder other users can write to has nothing suitable to use today. The only way to open a file for reading without following a symbolic link is an operation limited to files beside a dictionary. The platform layer should let any caller open a file for reading while refusing a link at the last part of the path. It should also be able to tell when two paths lead to the same file or folder. Both need to work on POSIX and Windows. The fault-injecting test environment must cover both, so tests can make them fail on demand.

The Env interface has openSideFile. It reads a file beside a dictionary and refuses a symbolic link, failing with kErrorStoppedOnSymlink, and anything that is not a regular file. Nothing about that refusal is specific to dictionaries. Any folder someone else may write to needs the same protection. I am replacing openSideFile with a general openSequentialFileNoFollow. It behaves like openSequentialFile, except that a link at the path's last part (any reparse point on Windows) is refused. Keeping the old name and adding a second, near-identical entry point would leave two hooks every Env must carry. So in the Env base I leave only a short comment saying side files are read through the new call. Callers of openSideFile probably need moving over, and I should check whether the regular-file check is still wanted there. I am also adding fileIdentity, which follows links and gives the same identity for every path to a file or folder. A listing that marks links is not enough to tell a planted link from a real entry.

Every Env has to implement both: PosixEnv, WindowsEnv, EnvWrapper forwarding, and FaultEnv. In FaultEnv, openSequentialFileNoFollow goes through admit with Call::OpenForRead and wraps the result in FaultSequentialFile, as openSideFile did. fileIdentity admits under Call::Attributes. I update the Call enum comments to match, so scripted faults for reads and attribute lookups still cover these calls without a new enum value. A test should check that the listing marks links and dangling links. It should check that opening a plain file works and opening a link to it is refused, and that a link and its target have the same identity while a different file does not.